The check before shipping is still run as one pass over all the settings. It returns every finding, each carrying its line index and Item number. The dialog's marks and `velquin --check` need a single source of findings that stays current as the user edits, rechecking only what an edit reaches and telling the views which fields changed.

A second problem: every name typed into the file list that is not in the folder is kept for the rest of the session, even after the line is deleted. Memory therefore keeps growing during long editing sessions.

Today `ShipCheckContext` keeps every name it has seen in `entries_`, found through an open-addressed table `slots_`. Names the folder lacks are copied into `own_`, a `std::deque<std::string>`, because views into it must never move. Entries are only ever appended. Each stores a 32-bit `tag` taken from the hash, and the home slot is recomputed from the full 64-bit hash. Findings come from `checkBeforeShipping`, which walks everything. `checkListLine` takes the line's `index` and `item` so each finding carries its place.

To keep findings live, the lines of a list have to be stored per line and rechecked when they change. A stored finding cannot carry an index or Item number, because inserting a line moves every later one. So `checkListLine` should drop `index` and `item`. The place is added only when the full ordered list is produced, and that ordering belongs with the new incremental checker, not in this header, so `checkBeforeShipping` goes. The checker also needs to know which fields must be rechecked when a name becomes installed or stops being installed: the shortcut lists and the program run at the end. A `dependsOnInstalledNames(FieldRef)` predicate here keeps that rule next to the other rules.

The memory growth comes from names that are never forgotten. To forget an entry I have to free its slot without breaking probe chains. Tombstones would erode the "at most half used" invariant that sizing relies on, so I use backward-shift deletion. That needs each entry's home slot, which the 32-bit tag cannot give me, so I store the full `hash` in the entry and factor out a `homeOf`. Rehashing in `entry` can then reuse the stored hash instead of calling `nameHash` again.

Removing from the middle of `entries_` means moving the last entry into the gap and repointing its slot. A deque slot cannot be freed by entry, so each entry of a name the folder lacks owns its copy through a `std::unique_ptr<std::string>`. The heap string stays put when the `Entry` moves, which a plain `std::string` member would not guarantee for short names. Since entries now shrink as well as grow, reserving `slots / 2` is no longer needed and reserving the folder's size is enough.

There are several edge cases in `forgetIfUnknown`. An empty key returns at once, and so does a key with no slot. An entry stays while it is `inFolder`, or while `installedBy > 0` or `listed > 0`. The cyclic test for whether a home lies in (i, j] must handle a chain that wraps past the end of the table. The entry moved from the end may be the forgotten one itself. Callers probably need to invoke `forgetIfUnknown` after `count` removes a file line; that still needs a look.

Tests should cover these cases:
- add and remove a line whose name the folder lacks many times, and check that the entry count returns to the folder's size;
- after a deletion, check that names colliding on the same home slot, including ones that wrap around the table, are still found;
- check that folder names survive having every line removed;
- check that `checkListLine` findings are the same as before, apart from the missing place.